The screenshot tool that renders every program window to PNG for the manual produces no picture of the new "Over" (about) window. The documentation set needs that picture too. It should be taken at a fixed release date so the image is the same on every run.

In maak, the screenshot routine opens each window in turn against the demo client, saves it with bewaar under a fixed name, and combines the results into ok with the teller counter. The options window is the last dialog it saves before the calculators. The Help menu now has an "Over Quira Advies 2015" entry that opens TFormOver with the installed version's date. The screenshot routine does not know that window yet, so the manual would have no image of it.

I include shell/TFormOver.h here and build the window directly on the stack, with hoofd as its parent. I show it, save it as over.png, then close it, which matches how opties is handled. I do not call exec(), because that would block. I pass a fixed date, QDate(2016, 5, 31), and not DitProgramma::geinstalleerdeVersie(), because the installed version would make the picture change from machine to machine. Any check should confirm that over.png appears and that a failure in bewaar turns ok false.